Model messages print "1 polygons". Counted texts always use the plural, whatever the number. They should read as English counts do: one vertex, two vertices. The Japanese catalogue must still give its single form, such as "頂点 %zu", for any count when looked up by the English singular. Otherwise plural-aware lookups would fall back to English in the Japanese interface.

Today the model-read message writes its counts from one fixed string, so a single face comes out as "1 polygons". I want the counts to go through plural-aware translation, keyed by the English singular and plural. English then picks "polygon" or "polygons" by the number. Japanese has only one form, so its catalogue entry for "%zu vertex" and "%zu polygon" needs a single msgstr that every count maps to. That probably means the catalogue declares Japanese's plural rule as one form. I still need to check how the catalogue is built and that its header says so. Otherwise wxTranslations may index past the one form and return nothing.

The existing tests that expect "1 polygons" change to "1 polygon". The model-message tests should cover both a one-face file and a two-face file. For the catalogue, I look up each singular through wxTranslations::GetTranslatedString with counts 1, 2 and 5. Each must return non-null and equal the Japanese text. The 5 matters because some plural rules treat it differently from 2.